Adding two int8 quantized tensors of the same shape is fast. When one operand is broadcast, the add becomes very slow: every output element inside a broadcast run is rescaled through its own single-element call, so the vectorised loop never really runs. Broadcast adds, such as a per-channel or scalar operand against a full tensor, should run in bulk at about the speed of the same-shape case, with identical rounding and clamping. The way the kernels detect AVX-512 at run time should also be the same everywhere.

Right now, AddFixed's int8 path calls SumRescale8 on whole ranges when `same_shape_` holds, and it does the same inside `bc_.forRuns` when both operand steps are 1. Any other run falls into a loop that calls SumRescale8 once per element with count 1. Each of those calls goes through the clone dispatch, recomputes both products, and runs a loop of length one. For a broadcast add that is nearly every element, which is why it is slow. The arithmetic is fine: the bias term and the parity of floor(v / 2^n) are added to the sum before it is shifted, giving round-to-nearest-even before the clamp to lo and hi.

I plan to have SumRescale8 take a step for each operand and do the broadcast itself. A step of 0 means that operand stays fixed for the whole run. Its term, (x * m) << s, is then a constant I can compute once. The loop over the other operand stays a plain contiguous loop that the compiler can still vectorise. To avoid writing the same case twice, I swap the operands first, along with their multipliers and shifts, so the broadcast one is always `a`. That leaves three cases: both contiguous, `a` fixed and `b` contiguous, or both fixed, where every output is the same value. I keep the rounding and clamping in one shared lambda so none of the three loops can drift from the others. An alternative is to build a temporary broadcast buffer and reuse the old contiguous call, but that costs a buffer and an extra pass for nothing.

This depends on forRuns only producing steps of 0 or 1. The old fallback accepted any step. I need to check what `bc_.forRuns` can emit before I rely on that, and I want the doc comment on SumRescale8 to say so. The case where both operands are fixed has to work correctly, including count 0. The swap must move ma/sa and mb/sb with their operands, or the wrong scale gets applied. The shifts stay `n_ - ra_.n` and `n_ - rb_.n`, as they are now.

While I am here I want to clean up the dispatch. This file defines its own NORVIK_BULK target_clones macro and its own NORVIK_AVX512, and it repeats `__builtin_cpu_supports` checks in LookupBytes and RowRescale8. The shared header now says that AVX-512 means the x86-64-v4 set. It provides NORVIK_SIMD_CLONES with an AVX2 variant too, along with NORVIK_AVX512, NORVIK_AVX512_VBMI, HasAvx512() and HasAvx512Vbmi(). So SumRescale8 switches to NORVIK_SIMD_CLONES, which also gives AVX2 machines a vectorised version. The local defines go away, and the two runtime checks become calls to the shared helpers. The VBMI target now also enables dq and vl, and the VBMI check now requires the full AVX-512 set as well as VBMI. The old check only asked for vbmi and bw. Probably no real processor has VBMI without the rest, but it is a small tightening in behaviour.

Nothing else in AddFixed needs to change. The same-shape ParallelFor passes steps of 1,1. The broadcast path hands each run straight to `sum` with its steps. Anyone else who calls SumRescale8 needs the new argument order, so I should search for other callers.

For tests, I want an int8 add in three forms: left operand broadcast, right operand broadcast, and both operands broadcast (a scalar plus a scalar expanded to a shape). Each should be compared element by element against a reference computed with the same formula. The inputs should include values that land exactly on a tie, so the round-to-even parity is checked, and values that saturate at lo and hi. The cases should use different multipliers and shifts for the two operands, so a swap that forgot the scales would show up. It would also help to run this on machines that pick the default, AVX2 and x86-64-v4 clones and confirm the results are identical, and to add a timing check that a broadcast add is now in the same range as a same-shape add.